Tests across the suite each pick their own bound for how long to wait before calling something hung: some allow 10 seconds, some 30, some 60, and the X message-box tests keep a private 30-second constant. On slow or busy machines this gives uneven flakiness, and changing the tolerance means hunting down every copy. I want one shared, generous bound that every waiting test uses, the X message-box tests included, so the whole suite's patience can be tuned in a single place and behaves consistently.

In the Xvfb message-box tests, a file-local constant Patience of 30 seconds bounds every wait. WaitForServer polls until the display opens or the deadline passes. WaitForMappedWindow drains events until a window maps. Each test's future from std::async is checked with wait_for(Patience), and ASSERT_EQ expects ready. These are hang detectors, not timing checks, so nothing depends on the exact value. It only has to be long enough that a working run never trips it.

The concurrency tests already have a GenerousWait in seconds and a GenerousWaitMicroseconds, defined in their async-runner header. Other tests ignore them: the event and mutex tests use a 10-second kGenerousWait, the process tests use 30-second kReadBoundMs and kWaitBound, and the stress and decoder helpers hard-code 60 seconds. There are also two copies of an Eventually poller. I plan to move the two constants into a small header of their own that every test can include, and the mutex test, which still calls Eventually after dropping its local copy, will probably need the poller from there as well. Here, Patience goes away and its five uses become GenerousWait. I considered keeping Patience as an alias of GenerousWait, but a second name would invite the bounds to drift apart again. <chrono> stays, because the deadlines are still built from std::chrono::steady_clock.

One edge case: some callers need other units. The process test's read bound is an int of milliseconds, so I derive it with a milliseconds cast of GenerousWait rather than writing the number again, and the microsecond APIs use GenerousWaitMicroseconds. Both constants live in one header, so they should be checked to still agree. Some tests now get a different bound than before: the 10-second ones get longer, and the 60-second ones may get shorter depending on the final value, which I still need to settle. Afterwards I'll look for any remaining literal timeouts among the tests.